The simulated camera's video shows the stuck pixels and the bad column of the scene even when the camera is set to correct them. The saved defect lists, the per-session lists and the automatically removed pixels have no effect on the picture. Frames should show the listed pixels and columns filled in from their neighbours, the way a real camera hides its known defects. Client software that manages defect lists can then see that its edits take effect.

Today renderAwake only asks the radiometry renderer for the raw frame and hands that raw buffer straight to the display renderer. The defects from the scene pass through unchanged, whatever the device's correction lists hold. The Snapshot already carries everything taken under the lock, so I add the corrected pixels as (x, y) pairs and the corrected columns to it. snapshot fills them from correctedDefects, passing the session only when it belongs to this device. renderAwake takes the snapshot and runs a correct step on raw_ after radiometry and before display. That way the correction sees the defects, and the histogram and colouring see the fixed values.

The correct step works row by row. It marks the listed columns and this row's listed pixels in a reusable per-row buffer. It skips rows with nothing marked. Each marked pixel gets the rounded mean of its nearest unmarked left and right neighbours. If only one side exists, it copies that side. If the whole row is marked, it leaves the pixel alone. Out-of-range coordinates are ignored. A test should check that a listed stuck pixel and the bad column take their neighbour mean, that adjacent listed columns reach past each other, that a column at the edge copies its only neighbour, and that empty lists leave the frame untouched.